When a backup runs from the command line or as a service, the console output does not say why anything failed. A failed file's line shows only "Failed", with no reason. When a whole run fails, for example because there is no connection, the login is refused, there is no destination or the archive is not written, nothing explains it. Warnings, such as the run history not being written, also go unreported. The console should print the reason on a failed file's line, and should report run failures and warnings on standard error before the result line. The caller also needs a count of failed items so it can tell the run did not fully succeed.

Today `OnFileRowStatus` prints the stored row prefix plus the escaped status, and it drops `reason` even though the observer receives it. There is no hook for a run-wide failure or for a warning, so the CLI has nothing to print for either. `OnRunProblem` writes to `err_` when one was given and falls back to `out_` otherwise, because of the older two-argument constructor. I'll add `OnRunFailed` and `OnRunWarning` to `RunObserver` as default-empty virtuals. I'll override them in the console observer, the GUI's queued observer and the scheduler host's `OutcomeWatch`, which has to forward them like the other callbacks. The GUI side also now carries the reason through to the status view.

On the console, a "Failed" status gets the escaped reason as a fifth tab-separated field and increments `failedItems_`. Other statuses keep the four-field line, so scripts that parse non-failed lines don't change. Failures and warnings share one `PrintError` with `OnRunProblem`. It takes the lock, clears the progress line and flushes `out_` first, so that when stdout and stderr feed one journal the error still lands before the result line. In the Service style it prefixes the project name, as before. Otherwise it prefixes "vornbackup-cli: ". I'm dropping the stdout-only constructor and making `err_` a reference, so there is always a real error stream and no fallback branch. Any caller of the old constructor has to be updated, and I still need to find them.

Tests should check that a failed file's line carries the escaped reason as its fifth field and that the counter counts only "Failed". They should check that run failure and warning text reaches the error stream with the right prefix for each style, flushed before the result line. They should also check that tabs or newlines in a reason are escaped.